Geometric matching can miss the pattern when the frame is narrower in one direction than the search window at the upper scale but wider than half of it. The pattern is not found, or the run fails. Such a frame should be searched as one whole window, and the pattern should be found at its true pose.

Inside Run, the layout lambda lays windows of size D + step whenever D / 2 < extent. If the extent lies between D / 2 and D + step, the one window is larger than the frame. It is placed from the near edge, so its centre windowW / 2 sits past the frame's middle, or even past the frame. The inside check can then skip it, and nothing is searched. I change the condition to D + step < extent, so a frame narrower than a full window falls to the other branch. That branch probably makes the window the frame itself, but I still need to check that it does. I also see that the start filter compares x against windowD / 2 as well as y. That is wrong once the two extents differ, so x has to use windowW / 2.

The test should cover narrowness along each axis on its own and along both at once: 420×170, 175×400 and 170×165. The pattern goes slightly off centre, at +3.3 and −2.6. The run should succeed and give exactly one rectangle at that pose.